When decrypting without --force, the command-line tool checks that the output name is free before it starts, but the restored file is put in place much later, after the whole container has been decrypted, and at that point it simply replaces whatever stands there. A file that another process creates at that name while decryption runs is silently overwritten. Without --force, a file found at the output path when the restored file is placed must stay untouched, the decryption must fail, and the user should be told that the file exists. Key exports have the same gap and need the same behaviour.

Today Restore decrypts into a temporary file and hands it to PlaceOutput. PlaceOutput stamps the source's last-write time on the temporary file with futimens and then calls ReplaceFromTempFile. That call always replaces whatever is at outputPath. The only guard against overwriting is the check the command-line tool makes in its output-name callback before decryption starts. Between that check and the final move there can be a long stretch of work, so the check is only a snapshot.

Checking again just before the move would only narrow that window, not close it. The decision has to be made in the same step that gives the file its name. The encryption path already has an EExistingOutput choice: Keep means the step fails and the existing file stays, even one another process made meanwhile. I want decryption to use that same choice. That means the enum can no longer live in the encryption header. It should go somewhere both sides, and the key list, can reach; I still need to look at which header that is. I also want one placement routine, MoveTempFileTo, that takes the mode. CEncryptedFile::Close can then stop picking between CopyTempFileTo and ReplaceFromTempFile and pass Keep or Replace according to its open mode.

For decryption I pass the mode down from DecryptFile through Decrypt and Restore into PlaceOutput. The new parameter on DecryptFile goes last and defaults to Replace, so existing callers behave as before. The time is still set on the temporary file before the move, so with either mode the file appears complete in one step. When Keep finds the name taken, PlaceOutput fails with its usual message. The temporary file goes away with the unwinding, so the path is left as it was, which matches the promise in the header comment. I will update that comment to say what the mode does.

Callers need to change with it. RunDecrypt should pick Keep unless --force is given. After a failure it should tell the "file exists" case apart, by checking whether the output now exists, and report it with ExistsMessage rather than as a generic decrypt error. Cancelled keeps its own branch ahead of that check. RunKeysExport gets the same treatment: CopyKeyFileTo and ExportPublicKeyTo take the mode, and a small helper re-runs MayWrite so that a file that appeared meanwhile is refused the same way MayWrite refuses one up front.

A test should pin down the following. With Keep, a file created at the output path from inside the progress callback, during decryption, survives byte for byte. In that case DecryptFile returns Failed with a reason, and no temporary file is left behind. With Replace the file is replaced and carries the source time. A call that leaves out the new argument still replaces.